When a transfer run is interrupted and never finishes, some destination indexes can stay inactive. The next run then writes into a destination whose indexes are still off. A new run should make those indexes active again before it writes anything, so that data goes into a consistent database.

In RunDriver::Steps the run builds a Context from state_, options_, maps_ and the post-script pause, points ctx.attachmentWatch at the watcher, and pumps messages. It then goes straight to the pre-transfer script stage and writes to dm_.Destination(). Nothing checks for indexes that an earlier, unfinished run left inactive. The check tool now reports such indexes and promises that the next run makes them active, so the run has to do that. The restore goes right after PumpMessages and before StageStarted(RunStage::PreScript), because the pre-script is already a write. Putting it later, for example near the table moves, would let the script or the load run against inactive indexes.

The restore code lives in transfer/LoadIndexes.h, so this file needs that include. A message such as kIndexRestored is probably logged for each restored index, but that still needs a look. A test should leave an index inactive, start a run, and check that the index is active before the pre-script runs. It should also check that a destination with no inactive indexes goes through unchanged.